The calendar time structure keeps the year as a 64-bit integer while every other field is a plain int. As a result, the separator and "Date:" line writers need casts and a long-long format just to print it. The timestamps this code handles are 32-bit counts or the clock's current time, so their years are small. The year should be an ordinary int like its siblings, and this limit should be documented. We also want a check that damaged records still produce properly framed entries.

Right now toCalendarTime does its era arithmetic in std::int64_t and stores the result straight into CalendarTime::year, which is declared std::int64_t. Because of that, writeSeparatorLine and writeDateLine both cast the year to long long and format it with %lld. This is the only field that gets that treatment. The counts we convert come from 32-bit record timestamps or the clock, so the year stays within a few thousand either way. I'll make year an int, narrow it with an explicit static_cast at the end of toCalendarTime, and switch both snprintf formats to %d passing t.year directly. Keeping the intermediate math in 64 bits avoids overflow inside the civil-date computation; only the final value is narrowed.

The narrowing is only sound for the inputs we mean to support. I'll extend the header comment on toCalendarTime to say the counts are meant up to the 32-bit range and the clock's, and that the year must fit an int. Callers that could pass something larger still need a look. I also want a test that hammers the output framing. It will take a realistic record with a timestamp, flip a few random bytes past the first 16 using a fixed-seed std::mt19937 so every platform sees the same cases, and convert it. Then it asserts that either nothing is emitted with zero entries, or exactly one entry starts with "From - " and ends with "\r\n\r\n".